The editor does too much work when it sits idle. Each timer tick re-parses the working document to get its label and faceplate, and it rebuilds and re-serialises the creation payload for the page even when nothing has changed. It also repaints the library menu on every tick. Idle ticks should be cheap, and the menu and status line should behave exactly as they do now.

Right now timerCallback copies the working document under the lock on every tick. It calls loadedLabel, parses the document for appearance.faceplate, and serialises that just to compare it against faceplateJson. In the page branch it parses exportCreation, sets nativeHostTempo, and turns the result back into JSON before comparing it with lastCreationJson. The parse is most of an idle tick's cost. On top of that, libraryBox.setText repaints the menu even when the text is unchanged. I'll keep private change-detection state in the header: an optional holding the last ticked document, so the first tick always derives; the cached label; and the last export, tempo, payload and text. The label and faceplate get re-derived only when the document changes. The payload gets rebuilt only when the export or the tempo changes, or when nothing has been built yet.

A simpler guard on faceplateJson alone is not enough, because the parse happens before that comparison. I'll skip setText when the text already matches and no item is selected, since the label never names a menu item. I'm also moving the 0xff111f27 panel colour into a pageBackground constant so the page view can show it before the page draws. drawnDocument and friends are for paint and still need wiring. Tests should pin down that a changed document or a changed tempo still propagates.